Adding a feed by pasting a website address should find the site's feed automatically and give clear, localized feedback. That covers searching, no feed found, host not found, timeout, invalid address, refused with a status code, several feeds found, cancelled, and the feed already being listed.

MessageArguments() returns a static map from message key to sample FormatArg values. It probably exists so that every localized string can be formatted with representative arguments and placeholder mismatches get caught. The new discovery flow brings new message keys. Each key needs an entry here with arguments whose count and types match the placeholders in the translations. Otherwise the check probably either misses the key or fails on it. I give host-based messages one string argument, such as "example.org". DiscoverRefused takes the host plus an integer status, and 403 is a realistic value. DiscoverSeveral takes a count. DiscoverInvalid uses a malformed URL sample. DiscoverCancelled and DiscoverAddAnyway take no arguments, and FeedAlreadyListed takes a feed title.

The catalogues themselves, and every language file, still need these keys with matching placeholders. I still need to look at those files. The discovery code should use exactly these key names. A test should format every key in every locale with these arguments. It should fail when a translation's placeholder count or type disagrees, in particular the integer in DiscoverRefused and DiscoverSeveral.